The magnet's tweakables are twelve loose globals, each with its own definition and its own registration call. Tests that change them have to save and restore each value by hand. I want the magnet's tweaks kept together with their defaults in one place, registered the same way other objects register theirs. A test should be able to put every magnet tweak back to its default in one step.

Right now the magnet test file has a small guard, STweakRestore, that copies gMagnetLifeTime and gMagnetObjectsCount when it is built and writes them back when it is destroyed. That works only for the two values it knows about. Any new test that changes another magnet tweak needs another field in the guard. The globals themselves are declared one by one in the header, defined one by one in the magnet source, and registered through a local RegisterFloat helper plus a special call for the int count. I am grouping them into one struct, gMagnetTweaks. Each member carries its default as an initializer, and the values stay the same as today: LifeTime 10, ObjectsCount 50, and so on. Registration goes through a shared RegisterObjectTweak helper with the "Magnet" group. The VibeMaster globals are moving to a struct in the same way, so the pattern matches across objects.

With the defaults inside the type, the test guard no longer needs to snapshot anything. Its destructor can just assign a default-built SMagnetTweaks, so it covers every field, including ones added later. One difference to keep in mind: the guard now resets to the compiled defaults, not to whatever was set before the test. That is fine as long as nothing outside the tests changes these values. The two tests that zero LifeTime and ObjectsCount only need renaming to the member fields. They still pin the same behaviour: a LifeTime of 0 keeps the magnet active for good, and with a count of 0 an object the full table refuses stays free and is caught later.